When kzlpp writes its output through a symbolic link whose target is a name that is not valid UTF-8, the link is followed to the wrong file. Qt decodes the target into a different name: "i\xFF.lua" becomes the same name as a decoy "i\xEF\xBF\xBD.lua", and that decoy gets overwritten. A dangling link to such a name creates a file under a changed name. kzlpp should instead refuse with "Failed to open output file …", exit with status 1, and leave every file untouched. Valid UTF-8 names must keep working as they do now.

The cause is in resolveLinks in the save code. It reads each link with readlink and passes the raw bytes to QFile::decodeName. When a target is not valid UTF-8, decoding replaces the bad byte with U+FFFD. The rebuilt path then encodes to the decoy's name, so SaveFile resolves the chain to the wrong file and writes there. For a link to nothing, it makes a new file under the changed name. Names given on the command line are already checked through the namebytes helpers, and that is where messages like "this name is not valid UTF-8 and cannot be used" come from. Link targets skip that check.

I could move all link resolution onto raw bytes. That would still fail at the end, because the resolved path has to become a QString for QFile. The narrower fix is to run each hop's target through Tools::fileNameFromBytes. Any target it rejects gives a new Chain::Unnamable, and the refusal reads "the link <link> leads to <reason>". SaveFile::open then fails at OpenStep with that reason, just as it already does for Loop. It has to check before writing anything, so no temporary file is left behind. The check covers every hop, including a middle link in a chain, and the refusal names that inner link rather than the outer one. The header comment on symlink behaviour needs a sentence about this.

The CLI test should make two links. One points to "i\xff.lua" and must not overwrite the decoy. The other points to a missing "n\xff.lua" and must not create anything. Both must exit 1 with kzlpp's output-open message, and the folder listing must stay the same. Reading the real file and the decoy by their raw bytes needs a small readAt helper that uses open/read, plus unistd.h for symlink. The SaveFile tests should cover the refusal text for each case, the chain case, and a UTF-8 target that still works.